When `mapcar` is called with three or more lists, only the first two are used and the rest are silently ignored. It should apply the function to the corresponding elements of every list and stop at the shortest one, as standard Lisp `mapcar` does. The existing one- and two-list cases must keep their current fast handling.

The Lisp definition of mapcar has paths for one list and two lists. It takes `(car b)` as the second list and never looks at `(cdr b)`, so a third list or any later one is dropped. I am making the definition send the case where `(cdr b)` is a cons to `mapcar$n`, with `(cons a b)` as the full list of lists. `mapcar$n` needs a look to confirm it is defined and loaded before mapcar is first used; it probably lives with the new sequence texts. I put the check right after `(if (atom b) (go one))`, so the one-list path never pays for it and the two-list path only pays for one `consp`.

`kMapcarText` is compared against the installed definition through `matchForm`. It has to change in step with the Lisp source, or the match fails. `MapcarShape` reaches the label ONE by stepping a fixed number of body elements. The new form sits before ONE, so that count goes from 11 to 12. If I miss it, `atIf`, `atSetqTl` and the other cached positions point at the wrong forms.

Tests should check that three lists of unequal length give results cut to the shortest list. They should check that one-list and two-list results are unchanged. They should also confirm that the shape match still succeeds, so the fast path stays active.